Three nanobind-bound classes, KVTAction and MorvoClient here and ZarnAction in the action module, each carry their own copy of the garbage-collector traverse and clear support for their Python-object fields. The copies already disagree: this file resets cleared fields to None, while the action module leaves them null. Adding a field means remembering to edit two separate functions in step. I want one shared way to declare which fields a bound class owns for collection, so these classes and future ones stay consistent and reference cycles through their fields are still collected.

Today KVTAction and MorvoClient each have a hand-written kvt_action_traverse / morvo_client_traverse and a matching clear function, collected into a static PyType_Slot array and passed to nb::class_ through nb::type_slots. Traverse visits Py_TYPE(self), returns early if nb::inst_ready is false, then visits every nb::object member. Clear applies the same inst_ready guard and assigns nb::none() to each field, on the stated grounds that code still reaching the object during collection should find readable fields. ZarnAction in the action module does the same thing with a loop over field pointers, but its clear calls reset(), which leaves the fields null.

The problem is duplication rather than a crash. The list of fields appears twice per class, once in traverse and once in clear, and nothing ties that list to the struct. A field missing from traverse lets a cycle leak. A field missing from clear leaves the collector unable to break a cycle. The three copies have also drifted on what a cleared field holds, which is the kind of divergence that grows as more classes are bound.

I am putting the mechanism in a shared header, gc_fields.hpp, as a class template, zarn::py::GcFields. It takes the bound type and a pack of pointers to its nb::object members, and exposes a static slots array that nb::type_slots accepts. Each class then names its fields exactly once, at the nb::class_ call. I prefer this to a macro that expands into the traverse and clear functions, because member pointers are type-checked and the field list stays readable next to the binding. I also prefer it to keeping per-file helpers that share a loop, because the point is that there is one implementation of the inst_ready guard and the type visit.

The edge cases carry over from the current code. Traverse has to visit the type object before the inst_ready check, since the type is a heap type and an uninitialised instance still holds a reference to it. Both slots must return 0 without touching fields when the instance is not ready, because __init__ may not have run or may have thrown. The one real decision is what clear stores. This file wants None, the action module uses null, and the shared version has to pick one. I need to check that ZarnAction's methods, and KVTAction's and MorvoClient's, cope with whichever I pick, for example where code calls .ptr() or compares to None on a field that may already have been cleared.

Alongside the template, the three hand-written function sets and their slot arrays go away, and each file includes the new header. The build needs to find gc_fields.hpp from both extension modules. The field lists at each call site must match the structs: all five KVTAction members, all six MorvoClient members, and all six ZarnAction members. A clang-format pass also rewraps the add_dependencies lambda in the action module, which changes no behaviour.

Tests should build a cycle through each class's fields and check that the collector frees it. For example, put a KVTAction inside its own arg_list, or store a MorvoClient in its own config_data, drop the names, run gc.collect(), and check that a weakref or a finalizer on a member object reports the cycle gone. For each class, a test should also confirm that gc.get_referents on an instance returns the field objects, which catches a member left out of a field list.